The test IO class that counts async calls has a data race. Its Note reads the picture's width from whatever thread calls it. When the caller's thread notes a call while a component's worker is still writing that picture, the read races the worker. The counting should stay free of races and still record which thread made each call.

Today Note takes the lock and pushes the current thread id together with GetLKBitmap()->GetWidth(), and it does this for every caller. LoadFromFile calls it after loading, and probably the other IO overrides do too. The lock only guards Calls. It does nothing for the bitmap. While a worker loads into the picture or saves from it, the picture belongs to that worker until it finishes. A Note from the main thread at that moment reads the width while the worker may be writing it, which is a race. Holding the lock around the read would not help, because the worker does not take that lock.

I'll record the constructing thread as MainThread. Only the worker's Note will read the width, and the caller's entry will carry 0. This keeps the thread ids that the tests check. Any test that expects a width from a main-thread call probably needs a look. A test should pin that the worker's entries carry the real width, that main-thread entries carry 0, and that a race checker stays quiet while the worker writes.